The file-reading code keeps two copies of the same positional read loop. One sits in readBytes here and the other in readPart elsewhere. Each retries short reads and interrupted calls and reports failures naming the file. I want one shared implementation, so a fix to how files are read lands once and both readers behave the same.

readBytes sizes a string to count and then loops on pread from offset + got. It stops when a read returns 0, retries when errno is EINTR, and otherwise throws EFileError with the file name and strerror text. readPart in the other file does the same thing over a from/to range. The two differ only in how they track position: readPart uses an absolute `at` index into a buffer, while readBytes uses a running count from an offset. So one helper taking fd, a destination pointer, a 64-bit offset, a count and the file name can serve both.

I'll declare it in the shared header, adding <cstdint>, and define it outside the anonymous namespace. Here readBytes keeps its own job: it allocates, calls the helper with bytes.data() and offset, and resizes to what came back, so short files still yield fewer bytes. readPart passes data + from, offset from and count to - from. Tests should check that a read past the end returns the short length, and that the error message is unchanged.